Every call that formats text into a string runs the C library's formatter twice: once to measure, once to write. Most formatted texts are short, so formatting should take a single pass when the result is small. It should still produce complete, correct text at every length and truncate correctly in fixed-size strings.

Today `format_at_va` measures with `vsnprintf(nullptr, 0, …)` on a copy of the arguments. It then formats again, either into the 512-byte `small` array or into a malloc'd buffer, and copies the result in, because an argument may point into this string. I want the first pass to write straight into `small`. Its return value still gives the full length. Only when `needed >= sizeof small` do I malloc `made + 1` bytes and run `vsnprintf` again with the original `args`. If malloc fails, the first pass has already left a truncated 511-character start in `small`, so keeping `made = sizeof small - 1` is consistent and needs no extra call.

The boundary is where this can go wrong. A 511-character text plus its terminator fits, and 512 does not. So the test formats "<…>" at 510, 511, 512 and 513 characters, and at 5000 for a clearly heap-sized case. It checks the length and the exact content of a dynamic string. It also checks that a `string_fixed_t<600>` reports completion only below 600 and holds the first 599 characters.